The ensemble sampler proposes only stretch moves, each along the line from a walker to one other walker. In a curved valley it keeps stepping off the valley. When the posterior has separated modes, for example the other optima a fit finds, a walker almost never crosses between them, so each mode's share of the samples depends on where the walkers started rather than on its probability. The sampler should be able to follow curved valleys and carry walkers between modes, so that each mode settles at its true share.

Right now the Ensemble runUntil loop makes one kind of proposal. It draws z from the stretch distribution with kStretch, picks a partner from the other half, proposes partner + z(x − partner), and weights acceptance by z to the power d − 1. That direction comes from a single far walker, so in a banana-shaped valley the proposal leaves the ridge. The step is also a scaled copy of the walker's own offset, so it cannot reach a mode the walker is not already near. I want to add differential-evolution moves: Y = X_k + g(X_i − X_j), where i and j are two distinct walkers of the other half. The difference between two walkers in the same valley follows the valley's local direction. With g = 1, two walkers sitting in different modes give exactly the displacement that carries a walker across.

I'll make this optional through a small MoveMix struct. It holds the share of differential moves and, among those, the share that jump with g = 1. The default is zero and zero, so existing callers keep pure stretch moves. It goes into the Ensemble constructor as a trailing defaulted argument, into a member, and into ConvergenceSettings so the convergence driver can pass it on. The posterior code probably sets its own mix. The non-jump g is 2.38/sqrt(2d) with a small jitter. Every differential proposal is symmetric, so logRatio is zero for differential moves and the stretch Jacobian applies only on the stretch branch. I considered adding a separate move class hierarchy, but both moves fit in the one lambda that already does the stretch move, and a choice among a few doubles is enough.

Edge cases: j must differ from i, but only when half > 1, or the redraw never ends. The dimension for the scale comes from the first walker. Stepping into −inf density is still rejected. Tests should check that a zero mix reproduces the old chain for the same seed and that one seed gives the same chain on one core or two. They should also check that a two-mode target reaches the right mode shares with jumps enabled.